When the save-data manager resolves the save folder and the player's chosen folder is refused, because it is not their own or others may write to it, the window silently shows the fallback folder instead. The player should be told, once per refused folder, which folder was refused, why, and which folder is used instead.

Today refreshFolder just takes resolveSaveFolder(context_).path and stores it in folder_. A refusal only reaches the log, where the player never looks, so a chosen folder quietly turns into the default one. The resolution result will now carry the refused folders with their reasons. That lets the controller build its own message and not depend on log capture, whose single generic text also could not say which reason applied.

refreshFolder runs again and again, so I keep a told_ vector of RefusedSaveFolder in MainController and skip any refusal already in it; that is why the header needs <vector> and UserDataDirectory.h. Several refusals in one pass go into one box. The text picks kFolderNotOwnNotUsed or kFolderOthersMayWriteNotUsed for each folder and ends with either the folder used instead or kSaveFolderUnknown when folder_ is empty. Tests should pin down that a repeat refresh shows no second box and that each reason maps to its own text.